On non-Linux builds the buffer allocation file produces compiler warnings. The anonymous-namespace constants and the rounding helper go unused there, and so does releaseBuffer's size parameter. Builds that treat warnings as errors, or that aim for warning-free output on other platforms, need this file to compile cleanly everywhere.

Right now kLarge, kHugePage and roundUp sit in an anonymous namespace that is always compiled. Their only users are the Linux-only branches inside allocateBuffer and releaseBuffer. On any other platform they are dead, and compilers flag unused functions and variables in an anonymous namespace. releaseBuffer also reads its bytes argument only inside the Linux branch, so elsewhere that argument is reported as unused.

My fix is to wrap the anonymous namespace in the same __linux__ guard the functions already use. For the parameter I'll mark it [[maybe_unused]] instead of casting it to void or moving the guard around the signature. That keeps one declaration for every platform and matches how the other changed code marks processorRuns' target argument. The Linux behaviour stays as it is. The check is a build on a non-Linux platform with warnings enabled, confirming this file reports nothing.